A few statements in the test servers test file are wrapped more narrowly than the project's formatting now allows, so a formatter run would rewrite them. These are the IndependentSlave constructor call, the TCP transact expectation and the requests() expectation. They should be laid out the way the formatter would lay them out, with no change in behaviour, so that a formatter check over the tests stays clean.

The test for three slave ids on one serial line builds its IndependentSlave with the argument list pushed onto a second line. The Modbus TCP test splits the request byte list for master.transact part way through, leaving the trailing 0x01 on a line of its own. It also breaks the requests() expectation after its first argument. All of these would fit a wider column limit. That limit is probably the same one that lets the new layering test in another file put long lines such as its include regex and its file-extension check on a single line. I reflow each statement as the formatter would. The slave arguments and the requests() expectation each go on one line. The whole twelve-byte request goes on one line, with the expected length 11 after it. The expected reply Bytes stays as it is.

I don't reorder arguments, rename anything or move the request bytes into a helper. Any of that would mix refactoring into a pure formatting pass. The byte values, the expected reply, the request string "00 01 00 00 00 06 01 03 10 00 00 01", the ids "1,2,7" and the --set values must come out identical. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no edits.